A turning book page that is drawn by its parent (for example column by column along the sheet) can keep showing stale or empty content. When a page's picture finishes loading or fails, or a PDF page finishes rendering, the parent is never told to redraw. Pages should refresh as soon as their content arrives.

FlipPageContent either renders a PDF page through the book's PDF backend or builds a ConfiguredImageView as a filling child. When the asynchronous PDF render finishes, requestRender's callback stores m_rendered and m_renderedBox and calls update(). That repaints this item only. A parent that paints the page itself, like a book scene laying the sheet on column by column or through a rotated painter's perspective, gets no notice and keeps its old drawing. The same gap exists when the image view settles. Polling from the parent would be wasteful, so I'll give the page a changed() signal in its header. I'll emit it after the PDF render lands and forward ConfiguredImageView::settled to it. That forward is only possible when m_image exists, which excludes PDF pages and failed PDFs.

The parent scene probably still needs to connect to changed() and invalidate whatever it keeps. A test should turn an upright book, a rotated one and a 2x-density one, wait for pending images, and check that the turned sheet and its shading match across all three.